In the 3D match, a squad that is better all round gains far too little from it. A side two points higher in every skill the overall rating counts, the steal skill left out, wins by about 4 points a match in 3D. On the flat court the same side wins by 17. Nearly all of a rating point's worth in 3D goes through the steal rating. The 3D match should reward an all-round better squad about as the flat court does, so that results line up between the two modes.

At present a court player carries his attributes and the level factors read from the class tables, so the 3D rolls see each man's own skill ratings and nothing of how good the squad is overall. To let the better five take a share of the loose-ball rebounds, as the flat court does, the match needs two things. First, each court player's overall rating, which I fill from CPlayer::ComputeOverall in FillCourtPlayer. ComputeOverall takes a non-const pointer, so a const_cast is needed; I should check it does not change the record. Second, a baseline per side, because a raw mean overall would make higher-class clubs look better even against their own class. A class's ratings climb 50, 55, 60 in the regular leagues and run 4.2 lower in the other kinds. I add UsualRating on the same ClassLevel reading as ContestLevelFactor and set homeTeam->usualRating and awayTeam->usualRating in LoadPlayerModels, before the players are filled.

The team side then takes the mean overall of the men on court minus usualRating, and the rebound code compares the two sides' gaps. I chose a rebound share over raising each level factor by rating because the flat court's rule lives at the rebound, and the other factors are already tuned per class. A test should pin down the rebound share in numbers. Two points better should take roughly a quarter of the defender's balls. A gap of ten should count as three. Level fives, a better defending five, or an attacker out of reach should take none.